A link with a long name currently doesn't show properly in a group: its caption isn't neatly confined to the space it is given. It should be cut off with an ellipsis at the edge of its caption area, not spill into neighbouring items, wrap onto extra lines, or vanish. This applies to both the Small style and the Large style with titles shown. Users rely on the visible part of the name to tell similar links apart, so the text should still run right up to the edge of its area.

The caption for each link is drawn into a rectangle that depends on the group's style. In the Small style it sits to the right of the icon. In Large with IsTitleVisible it sits under the icon, in a narrower column. I want to confirm how the painting code hands the name to the text drawing. My guess is that a long name is passed through as-is. The painter then either lets it run past the rectangle's right edge, wraps it, or clips it so hard that nothing useful shows.

The fix I prefer is to elide the text to the rectangle's width before drawing it, using the font metrics for the caption font. Widening the rectangle or allowing wrapping would each break the fixed cell layout. Hard clipping at the edge would cut a glyph in half with no hint that text is missing. Elision keeps the text on one line, inside its bounds, and filled nearly to the edge. Both style paths need the same treatment, so the Large-with-title path must not be forgotten. Short names should draw exactly as before.

The test should add a shortcut with a deliberately long name and render the view for each style. It then scans the new item's cell, which I take to be Cell(4), and a margin of 10 pixels on either side. Every dark pixel has to fall inside the caption rectangle, which covers offsets 28 to 120 for Small and 8 to 62 for Large. There must also be a real amount of text, and its rightmost dark pixel must come within 12 pixels of the rectangle's right end. That last check separates a cut-off caption from a wrapped or missing one.